A long sequence of tiny dense matrices can pile up thousands of separately converted arrays in a single scan batch, because a batch is capped only by its total value count. Batches should also stay bounded in how many arrays they hold, so tiny inputs don't accumulate without limit.

Today PendingMatrices::has_room_for admits another array whenever the batch is empty or the pending value count plus the new values stays within batch_values, which is 2^20 values, about 16 MiB. That bounds memory for large matrices well, but a stream of very small matrices, each possibly converted into its own array, can fill a batch with an enormous number of separate arrays before reaching the value budget. The per-array bookkeeping in arrays_ then grows with no cap.

I will add a second limit on the number of arrays, 2^12, checked alongside the value budget, and keep the rule that an empty batch always takes one array so that a huge single matrix still goes through. The comment on batch sizing needs to mention the array cap. A test should feed many small matrices and confirm they are split across several batches, and that the resulting basis is the same as scanning them in one go.